Font rendering's third-party libraries (FreeType, HarfBuzz, fontconfig) are linked straight into the program. The physics and movie code already load theirs only on first use, and fonts should do the same. When the font module cannot be opened, font lookup should report it once and return nothing rather than fail to start.

Today this file both implements CGlyphRasterizer and holds GetGlyphRasterizer, a static, never-freed singleton that hands out a reference. It also holds an exported __lsan_default_suppressions that silences fontconfig's leaks. Because the rasteriser's code lives in the program, its libraries are pulled in at startup. I want the rasteriser built into a font module, like physics and movie. The program side then resolves the module's entries, one for the rasteriser and one that warms fontconfig, and CCore warms the module itself through a wrapper. So the getter and the suppression hook move out of this file. The getter now has to return null and say so once on stderr when the module is missing. The LSan hook probably has to stay in the main program, or it is no longer found.

The ModuleLoader tests should check several things. The font module exports exactly those two entries and no mangled internals. FreeType, HarfBuzz and fontconfig must show up as loaded by the font module's own object, not by the program. That check has to open the font module before the movie module, because the movie module's libraries pull FreeType and fontconfig in as well.